Some metafile records make rendering crawl. Clip operations can build a clip path that keeps growing, and every later combine gets slower. A font height in a record can also ask for an absurdly large pixel size. Rendering should stay responsive on such input. The clip should stop changing once it is too complex, and oversized text should be skipped.

Today intersectClip, excludeClip and combineClip write dc_.clip directly with the result of intersected, united or subtracted. Nothing bounds how many elements that path has. Each boolean operation costs more as the path grows, so a stream of clip records can make the work balloon. regionPath accepts up to kMaxPoints rectangles, which is far more than a clip can reasonably hold. In the text code, pixelSize is clamped to 1e6 after oversampling, so an enormous font height still goes on to create and shape a huge font. A zero height also makes an awkward detour: it divides 12 by the y scale and then multiplies back.

I plan one private setClip that refuses any path over kMaxClipElements and otherwise stores it and sets clipped. Every clip path then goes through a single place, and excludeClip's first-time "everything" setup folds into the same call. I'd rather keep the old clip than truncate or simplify it, since simplifying is itself costly. combineClip also rejects an oversized region before combining. regionPath caps its count at kMaxClipElements / 5 because each rectangle adds five elements. For text, I compute pixelSize directly, with a zero height giving 12, and skip it when it exceeds kMaxFontPixels. Tests should check three things: a clip over the limit leaves the previous clip unchanged, combine mode 2 on an unclipped canvas stays unclipped, and a huge font height draws nothing.